When a page such as the EQE sweep or the life test turns off the main window's measure controls and then fires single measurements itself, each measurement's return to idle turns 开始, 单次 and the measure menu's continuous and single actions back on in the middle of the sweep. A user can then start a competing measurement. Turning the controls off also leaves the two menu actions enabled. The controls should stay off from the moment the page turns them off until it turns them back on. The test should cover this.

Right now setMeasureButtonsEnabled only touches toolButtonMeasure and toolButtonMeasureSingle. continuousAction and singleAction keep whatever state they had. returnToIdle then unconditionally enables the two buttons and both actions. So every shot the EQE sweep triggers with triggerMeasureAction(MM_SINGLE) hands the controls back to the user when it finishes, even though the page still wants them disabled.

The window needs to remember that a page holds the controls. I'll keep a measureButtonsHeld flag that setMeasureButtonsEnabled sets to the inverse of its argument. returnToIdle will enable the buttons and actions only when no hold is in place. A simpler fix would be to have each page re-disable the controls after every updateData. That leaves a window in which the user can click, and every caller would have to repeat it, so the window should own the state.

Re-enabling needs care. If a cycle is still running when the page releases, the menu actions should stay off, the same way a click on 开始 leaves them. So the actions follow both enabled and currentMeasureStatus == MS_IDLE, while the two buttons follow enabled alone.

The test should count enabled controls across the two buttons and the menu's two actions, and check that the menu has exactly two actions. After the disable and after each of the three single shots settles, the count should be 0. After re-enabling it should be 4. A normal clickMeasureSingle that runs back to idle should leave it at 4, which shows the hold no longer applies.